When a skinned form is resized, for instance with each step of a border drag, it is repainted more than it needs to be. Sometimes it also shows a picture that differs from what a full repaint at the new size would give. Today only activation changes repaint just the part of the client that really changed. Resizing should get the same treatment: after each step the form must look exactly like a full repaint at that size, in every stored skin, while repainting only what changed, what was gained, and the controls that moved.

The provider already keeps a copy of the frame cache before an activation, in KeepLookBeforeActivation and FLookBeforeActivation. ClientLookChange then diffs the client part against the rebuilt cache. It gives up and sets Whole whenever the two bitmaps differ in width or height, so every resize falls back to a whole repaint. I want the kept copy to serve any change of look, so I'm renaming it to KeepLookBeforeChange and FLookBefore. I'm also recording where the client lay in the cache whenever PaintFormFrame builds it, in FCacheClient through a new CacheClientRect, and carrying that into FLookBeforeClient when the copy is kept. Comparing client rectangles rather than bitmap sizes lets ClientLookChange diff the overlap that both caches hold, bounded by both bitmaps' edges. It adds the strips the form gained to the right and below as whole runs. Whole stays for the cases where the client's origin moved within the window, since pixel-by-pixel comparison is then meaningless.

WM_SIZE arrives inside a change of the window's place, before the form has its new bounds and has laid out its controls. So I'm adding FSizeInPosChange and FSizedInPosChange to defer the repaint to PosChanged. There the child windows are compared to their old places, and any that moved are fully invalidated. Gradient skins, MDI forms, iconic forms and show animations still repaint whole. A test should resize the main form in small grow and shrink steps, in each skin, and check that every step matches a full repaint.